When a date box shows a date with all of its text selected, such as the receipt's Date box right after opening a saved receipt, typing a new date should replace the old one. This applies to both the data-bound and the plain date edit. Today it probably does not replace it cleanly, so users must clear the box by hand before they can enter a date.

The case I care about is the receipt form after Open. DateDBKingDlg ends up focused with its whole text selected, and typing "11/20/2026" should leave exactly that text. After Tab, Temp1Table's Date field should hold 2026-11-20. The bound TDBKingDlg has an extra step the plain TKingDateDialog lacks. When the record is not in edit yet, the first key is what starts the edit. My guess is that the dataset entering edit mode refreshes the box from the field. That refresh drops the selection, so the typed text lands inside or after the old date instead of replacing it. I still need to check this against the actual key handling before settling on a fix. I also want the plain dialog to behave the same, because it shares the typing path.

In the date-edit tests I'll place a bound edit on SEEN and a plain edit preset to "03/05/1996", with the table opened and moved to the next record. For each one in turn, the test focuses it, types "04/01/1997", checks that Text is exactly that, and then moves focus to another edit so the value is posted. Finally it checks that the SEEN field's AsDateTime equals 1997-04-01. Doing this proves the replaced text actually reaches the field and is not only displayed. The receipt-level test covers the real window and its focus and selection after Open.